The sidebar navigation tree gets slow once a workspace holds many zones. Opening or closing one zone, or adding or removing one, tears down and rebuilds the node of every zone. Every sync also rewrites the labels, badges and active state of every zone, even when nothing changed. With many zones this makes clicks and keyboard moves lag, and the whole sidebar re-lays itself out each time. Only the zones that actually changed should be redone. Keyboard focus should stay on the row that had it, and removing a focused zone must not make the content scroll.

Today `rebuild` is all or nothing. It remembers the focused row's object name, calls `retireLayoutItems` on `m_zonesLayout`, clears `m_zones`, and makes every node again in one loop. Any change to the shape triggers it, whether a zone's id, its expanded flag or its device kinds. `syncZone` then runs for every zone on every sync. For each one it sets the label, recomputes `isActive` per row, looks up the loaded zone, and asks `m_workspace.getZoneErrorCount`. The cost therefore grows with the number of zones, not with what changed. Each row's icon is also a plain label that draws its emoji text itself.

For the shape, I pull node creation out into a `makeNode` that returns a `ZoneRows` now holding its `node` widget. `rebuild` then compares the old and new shape vectors. It counts the equal zones at the front and the equal zones at the back, and replaces only the run in between. The back scan must stay within `shape.size() - same` and `m_shape.size() - same` so the two runs never overlap; `same` never exceeds either size, so the subtraction is sound. A general diff would be more precise. But one toggle, insertion or deletion is the common case, and a single changed run covers it cheaply.

I thought about a lazily built list like the one the registry cards get. Up, Down, Home and End walk `rowsInOrder`, though, which probably needs every row to exist, so keeping real nodes and diffing them suits the tree better. When many nodes arrive at once, showing each inside a visible box lays out everything around it again. So above `kNodesShownOneByOne` I hide the box, insert, and show it once. I skip that when the focus is inside the box, because hiding would take the focus away. `ColumnLayout` replaces the `QVBoxLayout` here, presumably for its cheaper insertion. Icons become `EmojiLabel`, which draws from a picture shared by every row with the same emoji.

Focus needs care. If the focused widget sits in a node about to be retired, Qt would hand focus to the next widget, which may lie in the content pane and scroll it. So I call `clearFocus` first. After rebuilding, I restore focus by name only when the current focus widget is not already that row. A row in an untouched node keeps its focus and must not be refocused.

For syncing, `syncZone` takes mutable rows and records what it last drew from: the name, the `LoadedZonePtr`, the selection type when the selection is in this zone, and the language. When all of these match, it returns early. Language must be part of that record or a language switch would leave stale device labels. Comparing the pointer assumes a changed loaded zone is a new object. That probably holds, but I still need to confirm it in the workspace state. The counts now come from `countIssues(*loaded->errors)`, and I need to check this matches what `getZoneErrorCount` returned, including when there is no error list. The active role becomes `selected == type`. `isActive` may still serve the root row, which needs a look.

Tests should pin several things down. Toggling one zone among many leaves the other nodes as the same widget objects. The focused zone row keeps focus across its own rebuild. Deleting a focused zone does not move the content's scroll. A sync with nothing changed touches no label, while a selection change or a language change does update the rows. Adding more zones than the threshold still ends with all of them visible.